When a model is opened, a pasted picture or drawing gets decoded or read in full before the open's memory budget is checked. A picture whose header asks for a huge size, or a drawing with a few megabytes of lines, can use a large amount of memory before the budget can stop anything. The open's memory budget should be weighed first. A picture or drawing that would exceed it should not be made at all. The stop should name the file, and whatever was read before it should be kept.

Today decode_image reads the image header and, when the reader can scale, sets a smaller scaled size toward fit_side. It then calls reader.read right away, and only afterwards checks the result against the side limit with fits. Nothing in the path asks the caller whether the open can afford the pixels. A 4096 by 4096 picture is within the limit, so it gets decoded and turned into a DIB before anything upstream can refuse it. The texture loader in CBusMDL goes through load_image_dib, so it has no say either.

I want a callback that is asked before decoding. It takes a byte count and returns whether the open may take that much memory. load_image_dib takes it and passes it into decode_image. Both parameters default to an empty function, so load_image_dib_from_memory and the other callers behave as before. The estimate should cover what decoding will really produce. That means the scaled size when the reader accepted one, and otherwise the declared size. At 8 bytes a pixel this counts both the QImage and its DIB, and I multiply in 64 bits so large sides cannot overflow. If the header gives no valid size, I cannot weigh anything up front, so I skip the question and let the existing checks decide. A refusal returns a null handle and leaves `why` empty, so this file prints no line to standard error. Naming the file is then up to the budget side, where CBusMDL passes the path to MemoryAllows.

read_drawing_file needs the same hook, asked with the file's size before xlum_read runs. The test should open a model that pastes a BMP whose header claims 4096 by 4096, and another that pastes a DXF of about 2 MiB of lines. It should check that the budget stops each open before the memory is used, that the stop names the file, and that what was read before is kept.